The crypto code writes big-endian 32-bit values in several places, each with its own copy of the same byte-shuffling helper or an inline spelling of it. These include the page cipher's MAC block and counter prefix, the key-derivation header and the AES counter block. Every site should use one shared routine instead. Output must not change, since it feeds tags and keystreams that existing data depends on.

The page cipher defines a local putBE32 in its anonymous namespace. It uses it three times: to write the page number into the first four bytes of the MAC block, to write the length n into bytes 12 to 15 of that block, and to write the page number into the 12-byte counter prefix. The key-derivation file has an identical copy. The kernel's counterBlock writes its counter with four hand-written byte assignments. Each of these is correct, but they are duplicates of one idea, and a fix or review has to happen three times. I want one StoreBE32 in a small shared crypto header, included where it is needed. That beats promoting one of the anonymous-namespace copies, which would tie unrelated files together. Each local definition goes away and its call sites switch over.

The new routine must produce exactly the bytes the old helper did: most significant byte first, each byte a truncating cast of the shifted value. Any slip would silently change MAC tags, counter keystreams and derived keys, and stored pages would stop verifying. The static_cast of n to 32 bits stays as it is. A test should store values like 0x01020304, 0 and 0xFFFFFFFF and check the bytes. Known-answer tests for page encryption, tag output and key derivation should stay unchanged. I should also look for other hand-rolled big-endian stores elsewhere in the crypto code.